The test that checks a file's own ACL survives a save, and that its group gains nothing, only covers plain 0600 files. It should also cover a file with the setgid bit, so we know saving neither drops that bit nor changes the ACL.

The test `OwnAclIsKeptAndTheGroupGainsNothing` loops over a table of cases, each giving an owner, a user named in the ACL and whether the second user saves. Every file is made with mode 0600. It then records the ACL and permissions before saving and presumably compares them after. A setgid file is never tried. Yet saving may recreate the file or reapply modes, and the setgid bit is the bit most likely to be quietly cleared.

I will give each case its own mode and pass it to `makeFile` instead of the fixed 0600. The two existing rows stay at 0600. The new row is the second user's file naming another user, saved by its owner, with mode 02600. The checks already done on `modeBefore` and the ACL should then require that the setgid bit survives, and that the ACL is unchanged. I keep the table as a named struct rather than a tuple so the fields stay readable.